Engine discovery mixes Windows and Linux install paths into one candidate list, and it accepts any path that exists. On Linux, a Windows-style path like "C:/Program Files/..." counts as relative. A program planted at that name under the current folder could then be launched as the engine. Discovery should try only this platform's locations, and it should reject relative paths.

Right now `fixedEngineCandidates` returns one hard-coded list: two Windows Program Files paths, the application-relative engine folder, and two Linux paths, on every platform. `usable` only checks that the path is non-empty and exists. On Linux, "C:/Program Files/LibreOffice/program/soffice.exe" resolves against the current directory, and so does a relative environment or registry value like "program/soffice". Whatever sits there would pass. I want one definition of an acceptable engine path and of the platform's candidates, probably shared through engine_command.h. This file then delegates to `tavrin::acceptableEnginePath` and `tavrin::platformEngineCandidates` and does not patch the checks in place, so the launch code can use the same rules.

The test for the shipped candidates has to split by `Q_OS_WIN`. On Windows it expects the two Program Files paths plus "D:/Suite/engine/program/soffice.exe". Elsewhere it expects only the two Linux paths. I also want a data-driven test that plants files under a temporary folder and changes into it. It should then check that an `EngineAdapter` built from relative environment values, registry-like values, or candidate lists is never available.